When the page syncs, it has to wait for each apply call to answer before it sends the next, because a later apply must not run once an earlier one has failed. That waiting makes syncs slow. The page should be able to name a series in a call's options and send its calls back to back. Once one call of the series fails, the later calls should answer without running.

Right now take_message checks the command, parses the args through payload_property, and submits a CommandCall made of the command, the args and the answer handle. Nothing from the message's options reaches the queue, so the queue has no way to tell that calls belong together. The command-call struct is gaining a series field, plus a fixed message for calls that are skipped. This file only needs to read the series from the message. I'll add a small helper, series_option, that reads the "options" property and, when it is an object, takes its "series" string through string_property. The helper returns an empty string when options are absent, not an object, or have no series, and empty means the call belongs to no series. It has to unref the options value on every path.

The stop-on-failure logic belongs in the queue, not here. The queue already orders execution, and that is where "an earlier call failed" is known. The queue side still needs a look to confirm it records failures per series and replies with series_stopped_message. Tests should cover several things. Calls without options still run normally. Two calls in one series, where the first fails, leave the second unrun with that answer. A failure in one series does not block another series.